Searching a folder for a common string such as "e" can find millions of hits in one large file, and every hit is kept together with its line. A search like that is slow and uses a lot of memory, and the hit list stays empty until the whole file has been searched. Pressing stop only takes effect between files, and a file too large for the available memory can bring the whole search down. Hits should be capped per file and per search, with a note saying so. The list should fill while a file is still being searched. Stop should take effect promptly. A file that runs out of memory should fail on its own and be reported, while the rest of the search carries on.

Today `soegBytes` and `soegFil` take a path, the bytes or file, the search text and `Soegning::Valg`, and return a `FilResultat` that holds only a status and a `fund` list. Every hit in the file goes into that list before anything comes back. The folder search can therefore only pass a file's hits on once the whole file is done. It can also only check its stop flag between files, which is probably where it looks now. With a 100 MB file and a one-letter pattern, this means millions of `Fund` objects, each carrying its line text, held at once.

I want the file search to take a control argument, with a default so existing callers keep working. It carries an optional pointer to the stop flag, a per-file maximum, and an optional batch receiver. The receiver gets hits as they are found and returns how many it kept. If it keeps fewer than it was given, the file's search ends, which lets the folder search enforce the overall cap from inside a file. `FilResultat` gains three things: `antal` for every hit kept, whether handed out or not; `afkortet` for a search cut short by the cap or the receiver; and `stoppet`. Hits that are handed out do not also stay in `fund`. I set the limits at 10,000 per file and 100,000 in all, which is more than anyone reads. I prefer a callback over having the folder search slice results afterwards, because slicing afterwards would still hold everything in memory first.

To let the stop flag be heard and batches go out while a file is still being searched, the text has to be searched in pieces of about a megabyte. That brings boundary cases. A match that starts a few bytes before the cut or straddles it must be found exactly once, at its true position. A whole-word match must also look at the character just past the cut: "fso" inside a run of x's must not count as a word, but with spaces around it "FSO" must, case-insensitively. A test should sweep the match position across the cut, from a few bytes before to a few bytes after, for both modes.

For the cap, I need a test of a file with a few more hits than the limit, both with and without a receiver. It should also cover a file with exactly the limit, which must not be flagged as cut. Another case is a single 3 MB line of "e", where every hit shares one line; the stored line text has to stay short, around 400 characters, or that case alone eats memory. With a receiver, `fund` must come back empty and there must be more than one batch, which proves the hits do not wait for the end of the file. Stopping from inside the receiver must leave the result flagged as stopped, well short of all the hits, and not flagged as cut.

On the folder side, eleven files that each hit the per-file limit must end at exactly the total cap. The result should be flagged as full and carry the note that the search stopped at 100.000 hits. A single file one hit over the limit counts as one shortened file, with its own note.

Running out of memory needs an allocation failure in one file to be caught and counted as a failed file, with the reason given in the notes and not as a general error. The other files still count. To test this, I limit the address space with `RLIMIT_AS` to the current size, read from `/proc/self/status`, plus a margin, so that a 60 MB file fits as raw bytes but not once it is decoded to text. I run a small search first so the worker threads and their arenas already exist before the limit applies. The test is skipped under the address sanitizer, which aborts on a failed allocation.